Layers read the show's current camera from a global that `CameraCut` re-points at its own camera while it draws. Their output therefore depends on hidden state and on drawing order. Each layer should draw only from what it is handed for the frame: show time, local time and the camera to look through.

Today `Timeline::draw(double t)` takes only the show time and hands each layer `t - entry.start`. Anything else a layer needs, such as the camera's `tuneX` in `FrameAnim` or the camera for lit scenes in `TurntableLayer`, it reads from the global `::camera`. `CameraCut::draw` assigns that global to its own camera. So whichever cut drew last decides what later layers see, and a layer drawn before the cut in insertion order sees the previous cut's camera. That coupling is the cause. I considered passing the camera as an extra argument next to the time, but one value object is cleaner: a `Frame` holding `showTime`, `localTime` and `camera`, with `since(start)` giving the per-entry local copy.

The timeline header now includes `base/frame.h` and takes `const Frame&`. The entry bounds stay inclusive on both ends. The check's `after` still gets the show time. Every `Layer` override, the flash list and the test layers have to move to the new signature, and the tests build frames with `Frame::at`. `CameraCut` stops writing the global. Who picks the active camera and puts it into the frame still needs a look. A test should pin down that a layer receives the local time `t - start` and that the frame's camera reaches it unchanged.